If writing a report template fails partway, for example on a full disk, it can leave an empty template file behind. The installer then sees that the file exists and never rewrites it, and loading or designing that template fails for good. Empty template files should be treated as missing and restored from the built-in copy. Write failures should report a clear reason.

Right now `installMissing` skips any name for which `QFile::exists(path)` is true. `load` only installs when the file is absent. So a zero-byte template, perhaps left by an interrupted write, counts as "present" and is never fixed. Each write also opens its own QSaveFile, checks write and commit, and reads `errorString()`. The same pattern is repeated in the operation log, the ini file and the template designer. The fix is to have one shared helper in core/store that decides whether a file is missing or empty and does the atomic replace with a reason string. Then this file swaps both `QFile::exists` checks in `load` and the one in `installMissing` for the missing-or-empty test, and writes through the helper. The message text stays the same, but its reason now comes from the helper.

A plain size check inline would fix only this file. The designer's `design` needs the same rule, or it would keep warning about an empty file that load could repair. SkinFile, OperationLog, IniFile and the PDF output should use the same writer too. In `load`, the `builtInText(fileName).isEmpty()` guard must stay, so that an empty custom template with no built-in copy is not "installed". A test should create a zero-byte default template, call `load`, and check that the built-in text is restored. It should also check that a non-empty edited template is left alone.